Card corner radii and outline widths are defined separately in each page, which makes them drift. Some cards use 14 dp and others 12 dp. The "at least one pixel, one dp otherwise" outline width is also written out inline in many places. The day view's transaction table frame should use the same card radius and hairline outline as the rest of the app, so that cards look consistent and a future tweak needs to happen in only one place.

In the day view, the table frame takes its corner radius from a local kFrameRadiusDp of 14. It strokes its outline with std::max(1.0, dp(state, 1)). The tour, the settings and report cards, the wizard and the help view each define their own kCardRadiusDp, either 14 or 12, and some of them repeat the same max-of-one-and-a-dp expression. Nothing ties these values together, so a change to the card look means hunting through every page.

I am moving the radii into a shared card_sizes header. The full card radius is kCardRadiusDp and the smaller one is kCompactCardRadiusDp. The repeated stroke width goes into a hairline helper. Here I include that header, drop kFrameRadiusDp, and use kCardRadiusDp and hairline(state) for the frame. I could just edit each local constant, but that would keep the duplication that caused the drift.

The frame's radius should stay at 14 dp, assuming the shared value matches. Its outline should still be one device pixel at low scale and one dp above that. The other pages switch at the same time, including the one that names its local variable "hairline", which has to be renamed so it doesn't shadow the helper. A test, or at least a render check, should confirm that hairline never drops below 1 and that the frame's appearance is unchanged.